Loading and releasing a large object database is dominated by bookkeeping rather than real work. Every registration copies the defining file's full name. The object-to-name map allocates a node per object and keeps a second copy of the newest name. Every reference resolved during a load builds, normalises and re-normalises several heap strings while climbing the context. The current namespace is rebuilt on every call. Loads that register and release hundreds of thousands of names should get much faster and use less memory. Names, lookup results and namespace behaviour must stay exactly as they are.

Today TMapObjToName wraps an unordered_map from object pointer to a TNames record. That record holds the newest element and a std::string copy of that element's FNom(). Every Add assigns that string and every Remove that leaves the object a name reassigns it, and each object costs a map node. TDatabaseContent::Add also gives each TDatabaseElement its own copy of the full file name, even though a whole file's worth of objects share one name. On the lookup side, TQVLDatabase::Find calls NormalisePath(Join(context, name)) and then climbs. Each climbing step appends "/.." and normalises, then joins and normalises again, so one reference costs several allocations and full segment splits. CurrentNamespace returns by value and re-joins the name stack each time. The load code probably calls it once per named object.

The name copy in TNames is redundant, because the element already owns the string. NameOf can return &Newest(object)->FNom(). I'll replace the map with an open-addressing table of TSlot {object, newest}. It uses linear probing, a power-of-two size and Fibonacci hashing of the address, taking the high half of the product because pointer low bits are alignment. The table grows before the load factor passes one half. To avoid tombstones when releases remove many entries, EraseSlot uses backward-shift deletion. It walks the cluster after the hole and moves an entry into the hole unless its home lies cyclically after the hole, a test written as ((next - home) & mask) < ((next - at) & mask). Getting that comparison wrong silently breaks later probes, so it needs care. SlotOf must stop at the first null slot. That is correct only because no tombstones exist.

For file names, the content keeps an unordered_set of strings and the element stores a const std::string* into it. Set nodes are stable, so the pointers stay valid until Clear. Consecutive registrations usually come from the same file, so I'll cache the last pointer and skip hashing. The empty name maps to a static empty string. The element's constructor and FFullFileName change accordingly. Clear must also reset the cached pointer, which I still need to check.

For paths, NormalisePath becomes a no-op copy when the path has no ".." segment. Climbs treats ".." as a segment only when bounded by start, end or '/', so a name like "a..b" does not count. In Find, the joined name goes into a 256-byte stack buffer, with a heap fallback, and is normalised only if it climbs. A context in normal form has no "..", so going up one level just truncates at the last '/'. I normalise the context once, and only if it climbs. The string_view must view into a string that outlives the loop, which is why normal_context sits outside it. One nuance: the old code normalised even non-climbing paths, which may have collapsed empty or "." segments. I should check that NormalisePath did nothing more than resolve ".." for such inputs before relying on the shortcut.

CurrentNamespace becomes NamespaceText, which returns a cached const reference. It is invalidated by PushObjectName, PopObjectName, SetCurrentFile, ClearCurrentFile and DestroyContent. Anything that sets explicit_namespace_ must invalidate it too, and I need to find those places. Callers such as InNamespace switch to the reference and reserve before appending.

Tests should cover the table: many adds and removes of interleaved objects with colliding homes, checking that NamedObjectCount and Newest are right after every erase, including wraparound at the table end. They should also cover Find with contexts containing "..", names longer than 256 bytes, climbing to the root, and namespace changes after pushes and pops.